When the image-quality setting is off, pictures painted by the GDI+-style canvas are always enlarged with hard nearest-neighbour pixels. Callers cannot ask for smooth or averaged enlargement. Pictures also ignore the constant fill opacity that every other kind of painting respects. Callers should be able to choose how the next pictures are enlarged, and pictures should be drawn at the current fill alpha, so that rendering stays consistent with the document.

Today both DrawLoadedImage and DrawPixels set the same three modes whenever KeepImageQuality is off: smoothing off, nearest-neighbour interpolation, half pixel offset. The interpolation is hard-coded. Neither path passes an opacity. The loaded-image path only passes attributes when a colour key exists, and DrawPicture takes none at all, so a semi-transparent fill state has no effect on pictures.

I'll add a virtual SetPictureInterpolation on the generic canvas that does nothing by default, because surfaces without the choice should simply ignore it. The Picasso canvas keeps the value, defaulting to Nearest so current output is unchanged. I'll pull the duplicated mode setup into one SetPictureQuality helper. It maps Nearest, Smooth and Average onto the nearest-neighbour, bicubic and high-quality bilinear modes, and it still returns early when KeepImageQuality is on. That means the new setting only applies while KeepImageQuality is off.

Opacity comes from fillAlpha_, clamped to 0..1, falling back to 1 when the value isn't finite. Both draw paths then carry attributes, which means the graphics wrapper must accept HighQualityBilinear, map it to the device's Average, and let DrawPicture take attributes. DrawPicture should still reject colour keys there. The no-attributes loaded-image branch now needs the frame size and must check that the image is loaded. Tests on the recording device should pin the logged nearest, smooth or average label and the alpha value, including the NaN fallback.